When each top-level PM window is shown in its own X window, every window still draws into one framebuffer the size of the whole screen. The X window for a top-level window is filled from that shared screen image. A window therefore loses its pixels wherever another window lies over it. Memory is also spent on the full screen, not just on the windows that exist. Each top-level window should instead keep its own image of its own size and show it in its X window. At scale 1 that image should still be read directly from shared memory.

Today the Presenter knows about exactly one framebuffer. provideFramebuffer places it in a shared segment and stores that segment in fbSeg_. setFramebuffer records fb_, and put takes a window rectangle and a dirty rectangle in screen coordinates. It clips the dirty part to the window and to fb_'s bounds, and then either issues xcb_shm_put_image from fbSeg_ or falls back to staging, or to sending the pixels inside the requests when the server cannot share our memory. The release callback resets fbSeg_ to zero, on the assumption that any replacement framebuffer is ordinary memory. All of this assumes a single screen-sized surface. Once the Screen keeps a surface for each top-level window, several framebuffers can sit in shared memory at once, and put has to know which one it is drawing from.

So put should take the framebuffer to read from, plus the point of that framebuffer that appears at the X window's top-left corner, instead of a screen rectangle. The dirty rectangle becomes fb-local: it is clipped to fb.bounds(), and the destination offset is measured from that point. The single fbSeg_ becomes a map keyed by the pixel pointer, which is the one thing the framebuffer handed back from attach lets me identify it by. The release callback is given that pointer, so it can erase exactly its own entry. A surface created at scale 1 therefore stays shared after a resize, where the old rule of "a new framebuffer is ordinary memory" would have dropped it to the slower path. setFramebuffer and ready go away. put still records fb_ for the unshared paths, which probably read pixels through it. That is worth checking, because a caller that relies on put returning early when nothing has been set will need a look.

Edge cases: zero-sized surfaces, which Screen clamps to width and height of at least zero, and the point where Screen::surface swaps a fresh framebuffer into an existing slot. After the swap, the old pixels' release must erase only the old key, never the new one. Tests should cover two top-level windows presenting their own pixels independently, and a resize keeping shared presentation. Overlapped regions should keep their content when the covering window moves away.